The interface modes reach the door-lock driver, the record store, the options and the police and member-card back-ends through process-wide global pointers. Serving a mode points a global at a back-end that lives only for that Serve call, and nothing shown ever clears it. The request handlers, which probably run off the GUI thread, and the Options and Test actions all read the driver through one of these globals, with no lock around it. I want each mode to get only what it needs, handed in explicitly. The driver should be usable only under the encoder's lock, and never reachable once it is gone. Police and member back-ends should be visible only to their own mode.

Right now `TDoorlockMode::Serve` makes a `TOrvDoorlock`, connects it and starts the background retry through the global `DoorlockRecordManager`. It then calls `RunDoorlockInterface`, which sets the global `Doorlock` to the driver. The police and member runners do the same with `Police` and `Member`. `ShowOptions` and `ShowTest` read those globals with `if (Doorlock)`-style checks, and each `CreateHandler` builds a handler that takes nothing but the view, so the handler has to read the same globals. The driver and the back-ends are locals of `Serve`, so once `Serve` returns they are destroyed. The globals still point at them, and nothing in the runner resets them. Several threads also read the driver pointer with no lock.

The cheap fix the code suggests is to keep the globals and have each runner null its pointer again on the way out. That closes the dangling-pointer window, but nothing else. Every handler and action would still reach everything, the door-lock mode could still see a police back-end, and the driver would still be called unlocked. So instead I hand in the shared objects explicitly. The host already builds `TSharedObjects`, so it becomes a struct of references (`Option`, `LogFile`, `SysOption`, `Encoder`). Each runner wraps it in a `TModeContext` together with its own mode's back-end pointer, and `TMainForm` keeps that context. `CreateHandler`, `ShowOptions` and `ShowTest` all take the context. The police and member handlers get `context.Police` or `context.Member`. The door-lock handler gets `SysOption` and the `TEncoderAccess`, which owns both the record store and the driver slot behind its lock.

For the door-lock mode, the driver's lifetime has to be tied to the encoder slot. I'll add a small private RAII class, `TDriverPlace`. On construction it sets the encoder's driver, connects the driver while holding `TEncoderAccess::THold`, then starts `RetryHeldInBackground` on the encoder. On destruction it sets the driver back to null. I declare it after the driver, so it is destroyed first. That way the encoder never points at a driver that has already gone. `Disconnect` also goes through the encoder under a hold, and I keep calling it on both the normal path and the catch-and-rethrow path, while the place is still set. The driver constructor now takes `TOption`. The show-options callback captures the option and passes it to `ShowLockOptions`.

`ShowOptions` for the door lock now calls `Encoder.ShowDoorlockOptions()` with no null test. That method probably has to cope with an empty driver slot itself, so it needs a look. `ShowTest` passes the encoder and `SysOption` to `ShowDoorlockTest`. The member test passes `*context.Member`, guarded by the null check. Police `ShowTest` keeps its "no current guest" text.

This touches other code as well. The interface-mode header gets the new signatures and the `TModeContext` struct. The runners and `TMainForm` change (`Status` reads the context's shared objects, `RecordsFolder` takes the encoder, `StartListener` now takes the shared objects), and so do the message-handler constructors, `TModeWindows::ShowLockOptions`/`ShowDoorlockTest`/`ShowMemberTest`, and the entry routine that builds `TSharedObjects`. The include of the record-manager header here turns into the encoder-access header, and the old comment about back-end references being read late goes away.

Tests should pin down a few things. After door-lock `Serve` returns, and also after it rethrows from the main window, the encoder holds no driver and `Disconnect` has run exactly once. `Connect` runs under the encoder's hold. The door-lock context carries null police and member pointers, the police context carries only police, and the member context carries only member. `ShowOptions` and `ShowTest` do nothing for police and member when their back-end is null.